Pressing Stop, or closing the window, does not end a tone straight away. The loops that keep a tone or a relay program going notice the request only after the wait they are in has run out. That adds up to a full period before the sound stops, which is 100 ms for the continuous tone and more for the program hand-over modes. A stop should take effect at the moment it is served.

Today each playing loop waits until its period is over, then checks whether the window is gone or z is set. A Stop that arrives during a pass is therefore seen only after that pass's period. The Sound32 test ends at 1248 ms because Stop came in the pass at 1040 ms and was noticed 208 ms later. The Sound16 test ends at 624. I want the wait itself to return as soon as it serves a change that ends the loop, so the loop exits then. With that, Sound32 ends at 1000 ms and Sound16 at 400. Shortening the period would also cut the latency, but it would still leave up to one period of delay and spin more. Ending the wait on the event removes the delay entirely.

This touches every loop built on the same wait: Winmm, RND, LTH and LowToHigh. Tests that schedule a Stop exactly on a step boundary need to move it into the middle of the step, because the clock now ends where the Stop lands. LTH steps must still each sound for their full 75 ms, except a step that a Stop cuts short. The real-device test should check that stop latency is under 60 ms.